Every catalogue has to be matched with hand-typed link and address patterns, even for a site the program has already been set up for. The main window should fill in a known site's patterns as its catalogue address is typed. It should also let the user view and edit that site's rule from the list menu, so each site is set up once and reused.

Right now the main window's constructor takes only the control model, the empty-chapter rows and the window actions. It has no way to reach a rule book, so the pattern boxes stay whatever the user last typed. App state is gaining a SiteRuleBook, so I give MainWindow a non-owning pointer with a setter. The caller must keep the book alive, and I record that lifetime requirement in the comment. I prefer this to passing the book through the constructor because it keeps the existing constructor signature unchanged. With a null pointer every new path simply returns.

For the window code, I connect textEdited rather than textChanged on the catalogue address, so only typing pulls in a rule. The rule only sets the pattern boxes it actually holds. I also add a menu action, 站点规则…, that calls handle_edit_site_rule. That handler opens the dialog on the host of the address and previews the first matched chapter. For an unknown host it seeds the rule text from the current pattern boxes.

Tests should check three things. Typing an address with a known host fills both boxes. An unknown host leaves them alone. A null book does nothing.